When the database cannot be opened because the disk holding it is full, or the disk fails to read or write, the program shows only the engine's bare text, such as "disk I/O error" or "database or disk is full". That says neither which disk is meant nor what to do. Users should be told plainly that the disk is full, with how much room is left, or that the disk could not read or write the file. They should also be told what to do next and that nothing in the database was changed.

Today DbError::openFailure translates only the permission case, where the engine says just "unable to open database file", into advice. Every other failure falls through and returns engineText unchanged. A full disk reaches that fallback in two forms: "disk I/O error", probably when the engine cannot create its shared-memory file, and "database or disk is full". Neither message helps the user. I look for those two substrings only, and any other text still returns unchanged. When one of them matches, I call statvfs on the folder holding the file, using QFileInfo(path).absolutePath() encoded with QFile::encodeName. If the available space, f_bavail times f_frsize computed in qint64, is under a threshold, I report a full disk and show the free space in KB.

I put the threshold in the header as kFullDiskBytes, 1 MB, and update the comment on openFailure to describe the new cases. If statvfs fails, or the disk has room, the error is probably a real I/O fault. In that case I give a message that keeps the engine's text and suggests checking the connection, copying the database elsewhere, or restoring a backup. Tests should pin down three things. Unrelated engine text must pass through untouched. A "disk is full" message on a roomy disk must get the I/O wording. The permission case must still win first.